The timestamp-reset detection misses some joins between recordings in a video file. On streams whose codec reorders no frames, a later recording whose showing times step back by a frame or less goes unnoticed. The follower always assumes the decoder holds at least one frame back, so such a small step looks like ordinary reordering. A join that begins on a keyframe shown no later than the latest frame is also missed when the next packet could continue either recording. Both kinds of join should be found, and streams with deep or pyramid B-frames must still show no false joins.

Today the `Follower` takes its reorder depth as `std::max(1, video_delay)`. Its reasoning is that a decoder that has not yet seen reordered frames reports that it holds none back. So a stream from a codec that truly reorders nothing is followed as if one frame might be held back. A showing time that steps back past the latest one, but not past the frame before it, passes as reordering. And `stepFrom` only treats a packet as carrying a decode time when its dts differs from its pts. With showing times alone on such a stream, the strict "a decode time must rise" check never applies. A later recording that restarts a frame or less behind is therefore followed as the same one.

My first fix is to take `video_delay` at face value, clamped at 0, as the decoder found it on the file's first frames. When that depth is 0, every showing time is also a decode time, because such a decoder shows each frame as it decodes it. I'll put that in a small helper, `tellsDecoding`, true when the times differ or when `m_reorder == 0`. I'll use it both in `stepFrom` and in `take`. That way `latestDecoded` and `nextDecoded` get recorded from showing times on these streams, and any non-rising step counts as a join. I'd rather do this than add a special case to the showing-order check, because the decode-time path already has the right "step <= 0 is a join" rule and the `nextDecoded` bookkeeping. One risk is a codec that does reorder but reports 0 for `video_delay`. I should probably check how that field gets filled for MPEG-2 and H.264 in program streams.

The second gap is keyframes. Every frame decoded before a keyframe is shown before it. So a keyframe whose showing time is no later than `recording.shown.back()` cannot belong to the same recording. I'll add a `key` field to `Stamp`, set in `Stamp::of` from `AV_PKT_FLAG_KEY`, but only when the packet carries its own pts. In a program stream libav gives a frame without a time the time of another, and that would make false joins. In `stepFrom`, a key stamp at or behind the latest showing time returns `step - lengthOf(stamp)`, measured from the latest frame's end, since the keyframe starts a frame after it. A normal keyframe in mid-recording, including one starting an open GOP, is shown after everything decoded before it. So it rises, and this check stays quiet.

A single odd time is still first held as `m_unsure`, and the next packet settles it. Today the earlier recording wins whenever the next packet goes on from it. For a keyframe that is wrong: what follows it was decoded afresh and belongs to the later recording, even if it could also fit the old times. So in `follow` I'll confirm the unsure stamp when it is a keyframe as well as when `step` is set. The condition stays that the next packet goes on from `startingAt(unsure->stamp)`.

The header comment needs the new rules. It should also say that the import's sampled packets are read as stored, without the keyframe flags a parser sets, so those keyframe joins are found during the read-through only. The `stepFrom` comment and the new `tellsDecoding` declaration need describing too.

Tests should cover in-order streams with showing times only. A step back of a frame or less must be a join, and a single damaged time must still not be one. They should check that B-pyramids with a reorder depth of two raise no join, and that a real join a second back after pyramids is found at the right packet. A recording whose first stamp is a keyframe (`keyframeFirst`) and lands at or behind the latest frame must be reported even when the following packet fits both recordings.